The settings store test file doesn't match the project's formatting rules. Its includes are out of order, and one statement in the concurrent-writers test runs past the column limit. It should follow the same style as the rest of the sources, so that a formatting check passes and future diffs stay clean.

The test file opens by including "platform/SettingsLocation.h" ahead of "platform/SettingsStore.h", even though the file tests the store. Its Qt headers also have QDir listed after QFile, so they aren't alphabetical. Inside the concurrent writers test, the assignment of protection.Protect(QString("pw%1").arg(i)) into stored runs past the column limit. Other sources are getting the same treatment: long conditions, calls and initializers are being rewrapped and include blocks sorted, so this is one part of a project-wide pass with the formatter's rules.

I'll make the store header the first include, which fits the usual rule that a file's own subject header comes first, and put QDir in sorted order. The long assignment gets split after the equals sign, with the call on a continuation line. I won't touch the logic. The thread start, the ready barrier and the joins stay exactly as they are, so the existing tests should behave the same. The check worth running is that the formatter reports no further changes for this file.